The generic UI helper singleton now carries a missing-file check. That check reaches into the edit session and shows a message box. Because of this, the low-level widget helper depends on the model and on dialogs. The check should live with the UI code that uses it, so the widget helper keeps no model or dialog dependencies. Behaviour must stay exactly the same.

Today Uihelper::checkFileExisted returns true when EditSession::isMissing says the file is present. Otherwise it asks, through TMessageBox::warn with "No"/"Yes" buttons, whether to remove the file from the list. On answer 2 it calls EditSession::removeMissing, and it returns false either way. That is why uihelper pulls in editsession.h and tmessagebox.h. The function uses no singleton state, so it does not need to be an instance member. I'm moving it into a small UI-level unit with a static checkFileExisted and dropping both includes from uihelper. Keeping it on the singleton and only hiding the includes would still leave a widgets-level helper that knows about the session.

Callers have to switch over. Here that means playFile and showFile in the tag file area; elsewhere the tag work area's save and the existing test. The other callers still need a check. The test should keep pinning down the same behaviour. An existing file returns true with no question asked. A directory path returns false after one question. A vanished file asks with the exact message text and is removed only on "Yes".